When a Daisy CD holds several books, the copy window handles problems poorly. One failed book stops every book listed after it. At the end the user gets only a bare list of refused names, with no reason for each and no word on how the other books ended. Two books whose folder names differ only in letter case are both planned, but on a stick that ignores case they would land in the same folder. What is wanted: every book is tried unless the user cancels. The closing message names each book with its own result and reason. The run's outcome reflects the worst book.

Today OnStartCopy loops over m_copies and keeps going only while the result is still Copied. So an incomplete or failed first book means the second is never touched, even though nothing about it is wrong. PlanListedBooks puts a book into m_refused as a bare name when its destination is empty or already used. RefusedBooks then prints those names under a single intro sentence, so "staat niet op de CD", "kon niet worden gelezen" and "zelfde map" all look the same. The duplicate check compares dest strings exactly, so "7 - Het Boek - A" and "7 - het boek - A" both pass.

A refused, failed or incomplete book is a fact about that book alone, so I want each planned book tried in order. Cancel is different: the user asked to stop, so the books after it are reported as "niet geprobeerd". I keep one verdict per planned copy. The copy job probably hands back a CopyReport carrying the result, the folder it wrote into and its message, and I turn that into a phrase through Verdict. A Failed report with a folder becomes "niet volledig gekopieerd; wat wel is gekopieerd, staat in" plus that folder. With no folder it becomes plain "niet gekopieerd". The closing message opens with "Niet alle Daisy-boeken van deze CD zijn gekopieerd:". Then come "Boek i van n" lines for the planned copies, where n counts the planned copies and not the listed books. After those, each refused book follows in disc order with its reason.

For refusals I store a reason next to the name, choosing among three texts. A book the index lists but the disc lacks gets kNotFound, based on book.found. One with no destination gets kUnreadable. One whose folder is taken gets kSameFolder. The old RefusedBooks stays for the case where no book is usable at all. For case, I fold both sides with wxString::FromUTF8(...).Lower() before comparing. That is enough for the "Het Boek" / "het boek" pair and avoids trying to probe the stick's file system during planning.

Messages shown during a book's copy need to say which book they concern, so each is prefixed with "Boek 1 van 2, \"A\":" and a newline. The outcome is the worst of the books. A cancel makes it Cancelled. When every book is refused it stays Refused. Any mix that is not fully copied, including refused plus copied, is Failed. In every non-clean case there is no tray and no done message.

The tests pin this down. The refused-books test gains two books that differ only in case. Only "Het Boek" is copied, and "klein" is named with the same-folder reason after "kapot", "zelfde" and "weg", each with its own reason. The old single-failure test becomes a parameterised BookVerdicts suite fed by a per-call copyResults queue in the fake, covering four cases: incomplete then copied, refused then copied, both refused, and cancel stopping the rest.

Each case checks which books were copied, that the first shown message carries the book prefix, the exact closing text, and the exit status. The incomplete case has to include the real destination path, so the expected text uses a "DEST/" placeholder that the test replaces with run.Dest("").